The quota alert mail names every mailbox that entered amber or red, or came near its limit, and it lists each of them. On a large post office one run can name a great many mailboxes, which makes the mail long and makes the program hold them all. The mail should list only the first mailboxes by rank, still say how many were named in all, and keep a stable ranking whatever order the mailboxes arrive in. The rule for who gets named should not depend on a separate band list matched up by username.

Today MailboxesToAlert takes two collections: a list of BandedMailbox entries, each with its band now and at the previous run, and the GrowthRow list from the trends, which carries the days to the limit now and then. It also takes a flag for whether a previous run exists, and the days threshold. It merges the two by username so that a mailbox is named once, for its band first, sorts red (fullest first), then amber, then near (soonest first), and returns the whole vector. SendAlert moves that vector into the mail, and the subject counts mailboxes.size(). So the mail lists everything named, and everything named is held in memory before sorting.

My plan is to put the band onto the row itself. GrowthRow gains band and bandThen. The trends computation already walks the previous run through EachEarlierSize, so that callback can also hand over each earlier mailbox's band, and the first mailbox of a username in the previous run gives bandThen. The rule then becomes a function of one row and the days, AlertReasonOf. A row is EnteredRed or EnteredAmber when its band got worse than bandThen, and it counts as worse when bandThen is empty, because a mailbox missing from the previous run, or a post office's first run, makes every amber or red mailbox news. That lets me drop the previous-run flag. Otherwise a row is NearLimit when its days to the limit are at or under the threshold and the days then were above it or absent. This keeps the old meaning: redToAmber, amberStays and redStays are not entered, stillNear at 25 after 28 stays quiet, and notYet at 31 is not near. At 30 days after 30.5 the row is near, because the bound is inclusive. A mailbox that stays amber, or falls back from red, can still be named as near when it crosses the threshold. With days of 0, something at 3 days is not named.

To bound the mail I'd rather not build the full named vector and truncate it. I'll use a collector, AlertList, built with the days and an optional number to keep. Add takes one row, counts it if it has a reason, and keeps only the top entries by rank. Count gives everyone named, and Listed gives the kept ones in rank order. Rows can then be fed as the trends produce them, and memory stays bounded by the number kept, not by the size of the post office.

The ranking has to hold however the rows come in. Red comes first, by used percent highest first. Amber comes next. Near mailboxes follow, by days soonest first. A red mailbox reports 0 days to its limit, while an amber one carries its projected days and limit date when it has them. Keeping 0 must still count all of them and list none, and keeping more than are named must simply list all.

Other code changes with this. AlertMail needs a count next to the listed mailboxes, and the subject should use that count. SendAlert takes the AlertList, decides whether to send from Count() being 0, and its error paths can collapse into one line built either way. The trends code also has to compute the band for each row from the mailbox's figures.

The tests should pin the rule row by row: each band transition, the empty previous band, the exact threshold of 30 against 30.5, near-while-staying-amber, red-to-amber-but-near, and days of 0. A second test should feed the same rows forward into an unbounded list and check the count of 6 and the full order, then feed them in reverse with keep of 0, 1 and 3 and check that the count stays 6 and the listed names are the prefix of that order. The test helper builds a row with the band on it and sets a limit date only when there are days.